When the front end's lighting is switched off, toon materials that are drawn without shaders and lit on the processor come out wrong. The light loop skips every light, so the sums stay at zero and the model renders dark, or only ambient and emissive. With lighting off, a toon model should appear in full light. Type 1 should look up the top of its diffuse gradation and get no specular. Type 2 should show just the vertex or material diffuse colour.

In MV1_D3D9_ToonLightingCompute the diffuse, specular and ambient sums and intensitySum all start at zero. The light loop `continue`s on every slot when `lights.lightingDisabled` is set, so nothing is added. Type 1 then writes black sums, which its full-brightness mapping turns into white, and a zero intensity as the extra texture sets. That sends it to the dark end of its gradation. Type 2 computes base times a zero diffuse sum plus the material ambient and emissive terms, which is not the unlit colour.

I could add a fake white light record to the loop, but that would be more state than the case needs. I'd rather treat lighting-off as a single white light square on the vertex. I seed the diffuse sum and intensitySum with 1 when lighting is disabled, leave specular at 0, and keep the loop skipping as it does now. Type 1 then falls out naturally. For type 2 I make the diffuse output just `base` when lighting is off, so ambient and emissive are dropped, and specular stays zero. The header comment has to describe this. The test should set lighting off with a tinted diffuse and a non-zero emissive. It should check that type 1 stays white, that intensity 1 sits at the top of the diffuse gradation and the specular set at the bottom, and that type 2 shows only the material diffuse with no emissive.